The failure notice tells an episode once it has lasted a minute and then only once an hour. If the failure changes kind within a told episode, for example the converter is pulled while the server is already failing, the operator hears nothing until the next hourly repeat. A new kind that lasts a minute should be told.

Today FailureWatch::observe records when the episode began and when it last spoke. nextDueMs gives the episode start plus kFirstAfterMs until the first notice, and the last notice plus kAgainAfterMs after that. The status's state does not enter the due time beyond whether it is failing, so a change from serverFailing to portLost inside the episode waits for the hourly repeat. I will track the current failure kind and when it began. A tables failure counts as its own kind under running. I will also track which kind the last notice told. When the kind differs from the told kind, the next notice is due a minute after that kind began. Otherwise the hourly cadence holds. Before the first notice, the kind's start keeps following the status, and the first notice still counts from the episode start. I could tell a new kind at once or restart the episode, but either one would speak on a brief flicker.

If the status flips back to the kind already told, the hourly due time comes back. The test must pin down the minute boundary for the new kind: portLost starting at 3,800,000 stays silent at 3,859,999, is told at 3,860,000, and is quiet again at 3,900,000. The end of the episode is still told once as normal. I also need to update the class comment and the test comment.